The output format type is reachable under two names: the namespace-level DeviceFormat and an alias nested in AudioHost. Code across the engine, session store, CLI and tests mixes the two. There should be one spelling, the namespace-level DeviceFormat, used everywhere.

AudioHost carries `using DeviceFormat = norvane::DeviceFormat;`. That lets the engine header declare the published outputFormat, selectOutputDevice's optional format and selectOutputFormat as AudioHost::DeviceFormat, even though the type lives at namespace scope. SessionStore::restore, the CLI's play command and the LiveDevice test all spell it the long way too. Because the alias names the same type, nothing breaks. It only suggests the format belongs to the host and couples callers to AudioHost's header for no reason.

I will drop the alias from AudioHost and write plain DeviceFormat everywhere it was used. That means the engine header and its definitions, the session restore, the CLI and the test. Keeping the alias and changing only some callers would leave both spellings alive. Once the alias is gone, any use I miss shows up as a compile error, so the build is the main check. Behaviour does not change. The existing LiveDevice test, which selects a device with DeviceFormat{256}, should still pass. The stray blank line before the namespace in one source file goes too.